The engine's data-driven tests have grown long and repetitive. Several rows in the reflow cases test the same thing as others, or as the command-line tests. The sort-order rows each take several lines to state a few items, a handful of flags and a language. The key rows spell out every field of each key even when most are the usual values. The suite should be shorter and easier to scan, with no loss of what it actually pins down, so that new cases are cheap to add and real gaps stand out.

In `casi_data` the reflow rows each set up a name, an input, the output options, the expected text and a `Riflusso` outcome. Some pairs overlap. The plain Invio row and "Invio, fine testo come" sit next to "Invio, a capo, fine riga come", which exercises more. "virgola e spazio" with `vs(0)` is covered by the three "spazio, …" rows that use `vs(0)`. "a capo 12" and "righe, a capo" repeat the width wrapping that the command-line suite checks with `-w12`. I drop those rows and inline `frutta`, since only "tipico" still uses it. With `using enum Riflusso` the outcome names get shorter, so "troppo lunga" and the "solo la voce vuota" rows fit on one line. I also leave a comment saying the ";" output without a space is the reference's, because `casuali()` runs that case at large.

`ordine_data` is the bulkiest part. Every row builds an `OpzioniOrdine` by hand from the same seven knobs: natural numbers, capitals first or last, punctuation, articles, duplicates, alike duplicates and language. I'd rather write each case as one line, "options:items:order". The options are single letters: n, M, m, p, a, e and s, followed by "@" and a language name. A short loop splits the text on newlines and turns each line into a row. The "tutte" case becomes "nMpa@Deutsch". The rows that don't fit this shape stay as explicit calls: the thousand-item one, the Unicode code-point one with a lone surrogate and NUL, and the other one that uses `linguaCodiciUnicode()`. Their data can't sit in a colon-separated line, or they need a language the table can't name. I keep the notes on the shared 32-bit hash and on Danish putting capitals first by default in a comment above the table.

The parsing has edge cases I need to watch. I take the option letters from before the "@" only, so the "a" inside language names like "Dansk" or "Español" can't switch on articles. The expected order is `section(u':', 2)`, everything after the second colon. No item may contain ":", and none does. The row name is the first 40 characters of the line, so those must stay unique. The pairs closest to clashing are ":delo…" and "p:delo…", "@Deutsch:" and "@Deutsch (elenco telefonico):", and "@Español:" and "@Español (tradizionale):", and they all differ within 40 characters. The name goes through `qPrintable`, which is fine only while `newRow` copies the tag during the call. When no letter or language is given I fill in `ComeLingua`, `Tutti` and `LinguaSistema` explicitly. These need a look to confirm they really are the `OpzioniOrdine` defaults, or "predefinito" would quietly change meaning.

In `chiavi_data`, the helper `k` takes the part first and the separator early, so most calls repeat `Campo` and `u' '`. I'm reordering it to field, type (default `Testo`), descending, separator (default space), part (default `Campo`), then the regular expression. Most calls then shrink to `k(2, Numero)` or `k(3)`. The `numero` and `giu` locals go away because the call spells them directly. The explicit trailing 0 for "senzaValore" on the trailing-separator row can go, since it's the default.

I also pull in `Qt::StringLiterals`. The command-line tests are moving to numbered row names taken from their arguments. The dialog's font-fitting check is moving to the per-language test, which is why the separator-button check there gains the height comparison. Those are separate files, but in the same spirit.

The test has to pin down that every surviving expected order and reflow outcome is byte-for-byte what it was. The row count drops only by the duplicates I chose. Every table line should produce a row, and none should fail with a duplicate tag, which would show a name clash.